The operator console moves the machine's serial line, but its integration test only proves that the operator's page drives it. It does not show who else can. Any request that reaches the console's port, and any page of another origin open in the same browser, should leave the line alone. Only the operator's page, opened with the console's token, should drive. The test should open the page the way an operator does, with the token the console prints and stores. It should also show that both unwanted routes move nothing, while every fault case still ends on the neutral frame.

Today the test starts the console with the tool script's "serve" command and waits for the remote ring in /dev/shm. It checks that the line starts neutral, then starts a test-mode broker for the camera. It opens the browser script on the bare console address and walks the table of faults. For each fault it waits for "driving …", expects the neutral frame to hold, and signals the browser to go on. At the end it waits up to 30 seconds for the browser to exit. Nothing in it checks that a caller without the operator's credentials is turned away. Once the console requires a token, the bare address would no longer drive at all, so the test has to follow that requirement.

The console needs somewhere to put its token file, and the test must not leave one behind in a shared place. I plan a small folder type that calls mkdtemp under /tmp and removes the whole folder in its destructor. I pass it to the console as RUNTIME_DIRECTORY by inserting the assignment at position 1 of the command from pythonCommand. The first element is probably an env-style launcher, so this still needs a look to confirm the assignment lands where a variable belongs. If mkdtemp fails the path is empty. The token checks would then fail loudly, which is what I want.

The token comes from the console's stderr line of the form "console at http://...?token=T (". A helper takes the text after "?token=" up to the next space. I poll for it for up to 10 seconds and then require exactly 24 characters. I also require the file console-2021.token in the folder to hold that token followed by a newline. That ties what an operator sees in the log to what sits on disk. I considered reading the token only from the file, but reading the log also checks the printed link operators would actually follow.

Before the browser runs, a separate requests script gets the base address and the token. It works through a table of requests in which, per its comment, only the operator's cookie drives, setting channel 0 to 11. While it runs I keep reading the serial line for up to 60 seconds. I expect exit status 0 and exactly three changes: neutral, "B8888888888888D", then neutral again. A short wait for the final neutral covers the drop back after the driving request. I then reset the log to just neutral, so the fault table starts from a known state.

The browser gets the URL with the token. After the last fault it opens a page of another origin that tries to drive. I no longer block in waitForExit(30s). Instead I read the line in a loop until the browser exits, because a foreign attempt that got through would otherwise go unseen. I record the number of changes before this phase and require it unchanged afterwards. I also require "foreign closed 1006" in the output, meaning the WebSocket was refused during its handshake rather than accepted and later ignored. The existing checks on the image size and the refused stored mapping stay as they are.

Other parts need matching work: the console must create the token, print the link, write the file, and check cookie and origin. The browser and requests scripts must support the token argument and the foreign phase. The build must define REQUESTS_SCRIPT. I am renaming the test to say that only the operator's page drives.